The sharing code for held characters is harder to follow than it should be. In `ClientSharing::hold`, a loop over loaded characters uses `continue` and `break` and checks the per-client character limit in two places. The code that removes pending requests is written twice, once in `release` and once in `drop`, with slightly different conditions. I want this code easier to read and extend, with one place that decides which requests to forget. Behaviour must not change, including the limit error message and which hold is returned.

Today `hold` walks `loaded_` looking for an entry with the same file. On the first match, a client that already holds it gets that character back. Otherwise, if the client is at `limits_.charactersPerClient`, the loop breaks and falls through to a second, identical limit check that fails. If not, the client is appended and gets the existing character. Only when no entry matches does it allocate `nextCharacter_`. The flow is correct, but the break-then-recheck pattern hides that. I can write it as straight-line steps. First find the matching entry with `std::find_if`. If the client already holds it, return it without any limit check. Then apply the limit once. Then either join the found entry or create a new one. Because `find_if` stops at the first match in map order, just as the loop did, the chosen character and the error paths stay the same.

The two request-erasing loops differ only in their predicate. `release` removes requests from this client for this character, and `drop` removes every request for the character. I'll move the erase-while-iterating loop into a private helper that takes a `std::function<bool(const Request&)>`. Each caller then passes a lambda. The header needs `<functional>` and the new private declaration. I prefer a `std::function` here over a template because the helper is private, has only these two callers, and is not on a hot path, so keeping it out of the header body is simpler.

Tests should pin down the existing cases. A client that already holds a file and is at the limit gets the same character back with no error. A new client at the limit gets the "at most %1 characters" failure. A client under the limit joins an already loaded file instead of creating a new character. `release` removes only that client's requests for that character, and `drop` clears every request for the character.